A preset or session restore can race with the audio thread. If a block's learning steps run partway through a restore, the block can hand over bands it learned earlier and overwrite the band gains that were just restored. It can also raise the learning flags against an analysis that is about to be replaced. After a restore, the restored parameters, engine records and learning state should agree, as if the restore had happened all at once. The audio thread must still never wait. How the learning state follows a restored analysis, whether complete or not, should also be consistent.

Today the only coordination between a restore and the block is around resets. ApplyPendingResets raises mResetRunning before it takes the pending bits. DiscardPendingResets clears the bits on the restore's thread and spins while that flag is up. It also lowers mLearningDone and mTargetsApplied if a learning reset was dropped. Nothing else in the block is covered. EqualiseSide can call HandOverLearnedBands, which writes base gains into the band parameters, and UpdateWidthFromLearning can raise mLearningDone. Either can run between RestoreParamsByName and RestoreEngines, or while the meter's record is being read in. The parameters then carry gains learned before the restore, and the flags describe neither the old analysis nor the new one.

I want one gate around all of a block's learning steps, held by the restore for the whole parameter and engine exchange. The audio thread only tries the gate. TryEnterLearning fails if any restore is announced in mRestoresWaiting, or if the gate is already taken. The block then simply skips its learning steps and still processes audio. The restore side announces itself first, so new blocks back off, then spins with yield until the block holding the gate (if any) calls LeaveLearning. The gate uses acquire on entry and release on exit, so the restored state is visible to the next block that enters. A mutex would make the audio thread wait on the restore, which I won't do. Widening the old mResetRunning spin would still leave the hand-over unprotected. The gate covers resets too, so mResetRunning and DiscardPendingResets go away. RestoreEngines can just clear mPendingResets when all three engine records are present, because no reset can be running while the gate is held.

The state a restore leaves should follow only from the restored analysis, so I am moving it into RestoreLearningState, which is called with the gate held after the engine records are in. If no meter record was restored, nothing changes. Otherwise mLearningDone is lowered, so the next complete block raises it and the editor announces the result again. For a complete analysis, mTargetsApplied goes up and the learned analysis is applied, with no second hand-over, because the side equaliser's record already holds its gains. For an incomplete one, mTargetsApplied goes down, so that analysis is handed over once it is learned. As far as I can tell, today an incomplete restore leaves mTargetsApplied as it was unless a learning reset happened to be discarded.

The targets that the first stage, every complete block and a complete restore all push into the engines are currently written out in HandOverLearnedBands, in UpdateWidthFromLearning and in the restore code. I am collecting them in ApplyLearnedAnalysis: side-EQ targets and gain multiplier always, and width target, correlation target and side gain only when the meter reports learning complete. UpdateWidthFromLearning keeps its completeness check and raises mLearningDone after applying. If both stages complete in the same block, the hand-over now also sets the width values, which the second stage would set in that block anyway.

Other changes follow. EqualiseSide takes a learning argument and hands over only when the gate is held. ProcessBlock has to call ApplyPendingResets and the other learning steps only under the gate and release it afterwards; I still need to check which steps it places inside. The header needs the gate, the waiting counter and the new declarations, and the restore file takes the gate holder and the <thread> include.

Tests should cover several cases. A restore that overlaps a block whose hand-over is due must keep the restored band gains. A block that starts during a restore must skip learning without blocking. A complete restored analysis must leave mTargetsApplied set and mLearningDone raised by the next block. An incomplete one must be handed over again. A full record must discard a pending learning reset, and a partial record must leave it to run at the next block.